Screen-capture tests paint the Xvfb root window a solid colour and then check the pixel at the centre of the capture. Casts draw the mouse pointer, and Xvfb starts it at the screen centre, so the sampled pixel is sometimes the cursor rather than the painted colour. The check should see the background colour every time.

Right now `paintRoot` connects to the display, sets the root window's background pixel to `rgb`, and clears the area so it repaints. It then does a `get_input_focus` round trip so painting is finished before any capture starts. Nothing moves the pointer, though. Xvfb leaves it where it starts, which is the centre the test reads, and since casts render the pointer, that pixel ends up cursor-coloured.

The simplest fix is to warp the pointer to (0,0) on the root with `xcb_warp_pointer` and a `XCB_NONE` source window, which puts it in a corner far from the sampled centre. Hiding the cursor or sampling a different spot would mean changing the capture side or the assertions. I do the warp before the existing round trip, so it is flushed and applied by the time the function returns. A test should show that the centre pixel matches `rgb` whenever cursor drawing is on.